Some video tracks show freezes or long gaps in playback. This happens when a frame whose timestamp is out of order also has no timestamp, or when a single frame's time steps back once without the track having been joined from two recordings. Today every later frame is dropped until time catches up. Only the joined-recording case should drop a run of frames; playback should otherwise keep going smoothly.

Right now, whenever a frame's time is at or before `frameStart_`, the loop sets `resumeAt_ = lastEnd_` and skips the frame. From then on it drops frames until they reach that end. That is right where two recordings were joined and time truly restarts. Anywhere else, one stray backward picture makes everything after it vanish until time reaches that end. A related case is a frame with `pts == AV_NOPTS_VALUE` in a track flagged `outOfLine_`. It falls back to `lastEnd_` only when its computed time is invalid, and `frameTime()` may fill in something else first. I'd rather force it to `lastEnd_` directly, because the decoder hands frames out in display order, so following the previous frame is correct.

So I arm `resumeAt_` only when `timeJumped_` is set, and I clear it with `std::exchange`. Any other backward frame is skipped alone. Setting `timeJumped_` and `outOfLine_` belongs elsewhere; I still need to check where the join is detected. Tests should cover three cases: a joined stream still drops until it catches up, a lone backward frame drops only itself, and missing-pts frames in an out-of-order track land right after their predecessor.